The rule for whether a stream counts as MP3 audio is written out twice. CheckMp3Stream states it as a positive condition. ConvertMp3ToWavFile states it as a hand-negated one. The frames-times-samples-per-frame count is also written out three times. Today the copies agree, but nothing keeps them that way. If someone adjusts the acceptance threshold or the sample count in one place, the check and the conversion could disagree about the same file. I want each rule stated once and shared by all callers, with no change in behaviour.

Right now the acceptance test appears in two forms. CheckMp3Stream sets accepted when walk.frames is at least kFramesToAccept, or when walk.frames is positive and walk.bytes equals size. ConvertMp3ToWavFile fails when walk.frames is below kFramesToAccept and it is not the case that walk.frames is positive with walk.bytes equal to audioLength. That is the De Morgan negation of the first form, so the two agree today, but only as long as someone negates correctly every time the rule changes. The sample count, HeldTo32Bits(walk.frames * SamplesPerFrame(walk.first)), is repeated in CountSamples, CheckMp3Stream and the BuildWavHeader call.

I'll add two small helpers beside HeldTo32Bits. SampleCount takes a FrameWalk. Accepted takes a FrameWalk and a uint64_t size. The converter then reads as "if not Accepted, fail", so the negation lives in one obvious place instead of being spelled out by hand. A different option would be to have the converter call CheckMp3Stream. I won't, because that function works on an in-memory buffer and the converter walks the file with ReadAt from audioStart. Sharing the predicates on the walk result is the right level. Giving Accepted a uint64_t parameter covers both callers: size_t from the buffer check and audioLength in the converter.

Edge cases stay as they are. A zero-frame walk is never accepted. A short stream is accepted only if its frames cover exactly every byte. The clamp to 0xFFFFFFFF still applies through HeldTo32Bits. CountSamples keeps its fallback estimate from the first header's bit rate when the walk finds no frames, since SampleCount only replaces the walk.frames > 0 branch. The converter's other steps are unchanged: the ferror check before acceptance, the seek, and the static_cast of audioLength for the header. I should still check whether any other file repeats either expression and could use the helpers, but none of that is mandatory.

Tests should pin the behaviour at the boundary. A stream with exactly kFramesToAccept frames is accepted. One frame fewer with trailing junk is rejected. A short stream whose frames fill it exactly is accepted. The converter and CheckMp3Stream must agree on each of these. The sample count in the WAV header should equal the checker's sampleCount, including a huge walk that clamps to 0xFFFFFFFF.